Opening a very large score is slow and uses far more memory than it should. A GBK file is converted to UTF-8 in one go, so the whole score sits in memory twice. Finding line ends takes most of the parse time. The event tables keep regrowing, and each regrowth copies every event again. Lines past the line limit are still converted even though they are never read. Large GBK files should load quickly and with little memory overhead. They must give exactly the same events, line count and line-limit behaviour as the same score read as UTF-8.

Right now parseRecording strips a UTF-8 mark if present. Otherwise it hands codec.gbkToUtf8(body) to parseRecordingText, which runs RecordingParser().parse on the full converted string. parse walks the text line by line with text.find_first_of("\r\n", pos), tracks the line number locally, and stops at MaxRecordingLines, setting linesIgnored. Events are appended to m_file.events with no reservation, and the jianpu release marker is added at the end.

The costs pile up on a big score. find_first_of with a two-character set checks each byte against the pair one call at a time, which is far slower than a single-character memchr scan. The full GBK-to-UTF-8 conversion holds both encodings at once. It also converts lines that the limit will throw away. The event vectors grow geometrically, so a large file copies its events several times and briefly holds two copies during each regrowth.

I want the parser to be fed in pieces rather than called once. RecordingParser will keep m_lineNumber as a member, offer feed(text), which returns false once the limit is hit, and finish(), which sets linesRead and adds the jianpu release. parseRecordingText just feeds once. For GBK I cut the body into pieces of roughly GbkPieceBytes, each ending just after a line feed. An LF byte is never part of a GBK character, so every piece decodes on its own, and a CR LF pair always stays in one piece. Decoding stops as soon as feed reports the limit. Pushing a streaming decoder into the codec would be the more general route, but cutting on LF needs nothing new from TextCodec. For line ends, a small helper uses memchr for '\n' and remembers the next LF it found. It then searches for '\r' only up to that point, so LF-only files are not rescanned for each line, and CR-only files do not search for an LF that does not exist.

To stop the regrowth, I reserve once, after the first line, because that line's header decides the dialect and jianpu notes can give two events each. The estimate comes from the whole input: the count of '|' plus line feeds plus one, capped by what three-byte items could fill. It scans raw bytes, so on GBK it works on the original body. It is only an estimate, since fullwidth separators are not counted, and if it falls short the vectors simply grow. If it overshoots badly, finish shrinks the vectors when their capacity is more than size plus size/8 plus 1024.

Edge cases to check. A body with no trailing LF makes the last piece run to the end. The piece search starts at min(pos + GbkPieceBytes, size) - 1, so a short file is one piece. The line number must keep counting across pieces so the limit still lands exactly. Separately, the replay path copies events into the player. Alongside this, the events should become shared pointers that are replaced rather than changed, and Recorder and the controller need to follow that.

A test should build a GBK score of several megabytes, with varied line lengths, fullwidth separators and CR LF endings, so it spans many pieces. It should check that events and linesRead match the UTF-8 parse exactly. Another test should pin the limit in GBK: MaxRecordingLines + 1 lines give 2 × MaxRecordingLines events and set linesIgnored.